Writing a length of exactly 0 in a compound style such as ‹m・cm・mm› now reports "(桁数不足)", as though the length had rounded away. A compound style simply has no form of 0. It should report that the length cannot be written ("(桁数オーバー)"), so that users can tell it apart from a real loss of value.

In Write, after the body writer fills the text, a body containing "E" gives TooLong. Next, a body that does not show a nonzero digit gives RoundsToNothing when mm is not 0 or when the body is empty. That second clause catches the compound case: a compound writer given 0 produces no parts, the body comes out empty, and 0 gets reported as rounding to nothing. That is wrong, because no value was lost. The style just has no way to say 0. I'll drop the empty-body clause from the RoundsToNothing test and add a separate check afterwards: an empty body becomes TooLong. The order matters. A nonzero length whose compound parts all vanish still reaches RoundsToNothing first, so only the true 0 falls through to TooLong. Both outcomes still clear the text.

The header comments for LengthFit and WriteUnitText need rewording to match. Tests should pin a compound 0 to "(桁数オーバー)" in both the CLI and the dialog. They should also keep showing that a plain style's 0 still writes ‹0.00m› and that a small nonzero length still reports "(桁数不足)".